The test suite has accumulated tests that check the same behaviour twice, or that test something outside the subject of their file. The selection tests are one case. I want these trimmed so each behaviour is pinned in one clear place, keeping the suite lean and easy to maintain.

In the selection tests, SelectionFromPathsTest has a case that calls platform::listFolderFiles directly on the fixture folder. It asserts that the sorted files are Crate.3DO, b.3do, notes.txt and tank.3do. It asserts that the only subfolder is "sub", so dot entries are left out. It also asserts that listing the file b.3do fails. That is a check on the platform layer, not on selection, and the selection tests already run through the listing indirectly when they gather models from folders and subfolders. I am dropping it together with other overlapping tests elsewhere in the suite.

Before deleting it, I need to check that the platform tests cover the same three points: files kept apart from subfolders, dot entries skipped, and a non-folder path refused. If any of these is missing there, I should move the case rather than lose it. I also need to confirm that the SelectionFromPathsTest fixture is still used by other tests. Finally, any include kept only for std::sort here would become unused, so I should check that too.